The command-handler entry points in the CLI tool have English names: Identify, Inputs, Status, Watchdog, Outputs, ConfigShow, ConfigSave, ConfigDiff, ConfigLoad and Scan. The context and options structs also carry a Trace member. Everything around them in the codebase is named in Czech, so these stand out and make the code harder to read consistently. The handlers and the trace setting should get Czech names in the same style as the rest of the code. The user-facing subcommands and flags, such as "identify", "config save" and "--trace", must keep working unchanged.

The shared header declares the context struct TKontext with a `bool Trace` member and then a set of handler functions. Each handler takes a TKontext and is wired to a subcommand through lambdas stored in z.Akce. All the locals and helpers are already Czech: SPripojenim, Spust, CtiWatchdog, VychoziKonfigurace, PrectiVse. Only these entry points, the trace flag and the output type's Trace method are English. So the fix is purely a rename, and no behaviour should change.

I pick names that describe what each handler does:
- Identify becomes VypisIdentifikaci, Inputs becomes VypisVstupy, Status becomes VypisStav and Watchdog becomes VypisWatchdog.
- Outputs becomes NastavVystupy, since it writes rather than prints.
- ConfigShow/Save/Diff/Load become VypisKonfiguraci, UlozKonfiguraci, RozdilyKonfigurace and NahrajKonfiguraci.
- Scan becomes HledejModuly.
- Trace becomes Stopa, both in TKontext and in the TVolby options struct.

I could have kept the English names as aliases, but that keeps two vocabularies alive for no benefit, because every caller is internal.

Several places have to move together: the declarations in this header, the definitions in the three implementation files, and the lambdas in the command wiring. The wiring binds `--trace` to `v.Stopa`, and the flag string itself stays "--trace" so the CLI does not change. SPripojenim reads kontext.Stopa and calls kontext.Vystup.Stopa(z), so the output type's Trace method has to be renamed to Stopa as well. That class still needs checking. Wherever TVolby.Stopa is copied into TKontext also needs updating. Some longer signatures now need rewrapping. Tests should confirm that every subcommand still dispatches to the same handler, and that "--trace" still emits the per-command record to standard error.